The test sources and some library code do not follow the project's formatting style. Several lines overrun the column limit, case tables in the dotenv tests pack a name, an input and an expectation onto over-long lines, includes are not sorted, and some if/else bodies and switch cases are squeezed onto one line. Every file should come out as the formatter would leave it, with no change in behaviour, so that a formatting check passes cleanly and later edits produce diffs that contain only real changes rather than whitespace churn.

Today the dotenv test fixture builds its temporary directory path in one long expression: the temp directory, a prefix, the process id from getpid and the current gtest test name, joined and continued across two lines with deep alignment. The ParsesEntries table holds Case entries made of a label, the raw file text and the expected variables. Several of these entries run past the line limit and wrap in the middle after the input string, so the expectation dangles under the opening brace. Nothing is wrong with how the tests behave. The problem is only layout that the formatter disagrees with.

The sibling fixtures show the same pattern: the log test and the settings loader test build their temp directory paths the same way. There are also one-line if/else pairs in the log and loader tests, an unsorted include block where thread comes before string, and, in the config conversion code, single-line switch cases and an over-long else-if condition. I want all of these handled together so the tree is consistent after one pass.

Rather than fixing a few lines by hand, I let the formatter decide every break. Hand edits would fix today's lines and drift again later. Taking its output as-is means a later check run over the same files should report nothing. For the path expression this puts the break right after the division operator, and the parenthesised concatenation moves onto its own indented lines. For the case table, an entry that no longer fits on one line gets each element on its own line: label, input text, expectation. Entries that already fit, such as "plain", "empty value" and "bad key", stay on one line. The table therefore ends up mixed, but that is what the style produces, and I would rather not force short entries apart just for uniformity.

The risky edge is the string literals. The inputs are full of escapes: embedded quotes, backslashes, \r\n, and a quoted value that spans lines. A reflow must not split a literal into adjacent pieces or touch its contents, even though splitting would keep the meaning. As far as I can tell the formatter only moves whole literals to new lines and never breaks them. So every input and expected value stays byte-for-byte the same, and the comment about a malformed line ending the load stays beside the cases it explains.

Outside this file, the same pass reorders the log test's includes alphabetically, expands the if/else one-liners and the lambda body in the loader fixture, and rewraps the env_yaml helper's parameters and return expression. In the conversion source it breaks the ternary assignment to v.integer, the hex-prefix condition, the early return for the string tag, and each switch case in the key conversion into separate statements, and it expands the compressed branches in valid_utf8. None of this should change control flow, but I still want to read the switch and the UTF-8 branches once to confirm that every break and continue landed under the right label.

No new test is needed, since nothing behavioural changes. What must hold is that the whole suite, including every ParsesEntries case and the loader's environment-file cases, passes exactly as before, and that running the formatter again over these files leaves them unchanged.